Printed reports built from the shipped templates show date columns, such as any column ending in "日期" or the "有效期限" column, as a full timestamp. Stored dates carry 00:00:00, so narrow cells cut the text off or fill up with a useless time. These columns should print the day only, in every shipped template, and this should stay true as templates change.

The shipped .rmf templates under rpt/ put date fields into data-band memos, but nothing forces those fields to carry a date format. When a part has no format of its own and its memo has none either, the engine probably prints the value's default text, which includes the time. The real fix is in the template files: each day column in a data-band memo needs a day-only date format, set on the field part or on the memo. I don't want to special-case column names inside the engine. That would hide the template's intent, and it would also change user-made templates.

To keep the rule from slipping back, I'm adding a test that loads every *.rmf from CARROW_SOURCE_DIR/rpt and walks the Data band's Memo objects. For each Field part whose name ends in "日期" or equals "有效期限", it takes the part's format, falling back to the memo's format when the part has none. The test flags the field if isDateTimeFormat rejects that format, or if the format contains 'h' or 'H'. The test should also fail when there are no files at all, and when a template fails to load, reporting the loader's error. It reports every offending file and column at once, so one run lists every template that still needs fixing.